The run owner's state is plain public data: options, profiles, the working profile, the connection, the configuration file name, title suffix and document title, and the various run flags. The configuration tests reach straight into all of it. Now that a run's worker gets its own copies and the title can be read from any thread, open fields let tests and callers bypass the owner's rules and its locking. The configuration tests need to keep checking exactly what they check today, through the owner's controlled interface. No configuration behaviour should change.

Today the configuration tests treat the run owner as an open struct. They take a reference to `opts` and fill it, append to `profiles`, read `working.s_Remarks`, compare `s_ConfigFile`, poke `documentTitle` and `s_TitleSuffix`, flip `tableListCurrent` and `scriptSaved` to 1, and reset `connection` directly. The owner's old thread comment allowed this: only the commands ran on other threads, and everything else was used on the owning thread or on the worker during a run.

That arrangement is going away. A run's worker now works on copies of the options and the working profile, and the changes come back in `CollectRun` on the UI thread. The title is built under `titleMutex_` and `Title()` may be called from any thread. `ReplaceConnection` refuses while a worker is active, because the connection belongs to the worker then. The fields become private (`opts_`, `working_`, `connection_`, `titleSuffix_` and so on). The configuration file state is grouped into a `ConfigState` with `file`, `titleBase` and `documentTitle`. The tests can no longer compile against the old names, so they have to move to the accessors.

I am not giving the tests a friend hook or keeping a public copy of the fields. Either would let a test write `titleSuffix_` without the mutex, or drop the connection without the bookkeeping. Instead I use what the owner offers: `Options()`, `Profiles()`, `Working()` and `Config()` return references, which is fine because these tests run on the owning thread with no worker active. `TitleSuffix()` returns a copy under the lock, so the test that seeds `" (test)"` has to go through `SetTitleSuffix`. Dropping the connection at the end of the Postgres test becomes `ReplaceConnection(nullptr)` rather than a raw reset. That way the owner also clears its table-list flag and table count, the same way a real caller would. The flags that became bools take `SetTableListCurrent(true)` and `SetScriptSaved(true)`. Comparisons like `EXPECT_EQ(TableListCurrent(), 0)` still hold against a bool.

A few spots need care. The save-after-failure check still sets `notConnected = 1` through the pointer `Connection()` hands back, so that accessor probably gives a mutable pointer; I should confirm that. The title test depends on the base being taken once from whatever suffix the first update finds, and it still seeds that suffix before the first update. The AutoStart test reads `HasRun()` and `ScriptSaved()` right after `AutoStart` returns, before `Wait()`. It then reads `AutoStartPath()` after `Wait()`, which now also runs `CollectRun`, so it should still see the cleared path.

Beyond the renames, the free functions `LoadConfiguration`, `SaveConfiguration`, `ConfigTitleUpdate` and `AutoStart` probably now live in their own run header, so the test includes it. I also put the shell includes back in alphabetical order. The fixture's profile setup goes through `Profiles().Append`. `ConfigLoadedSinceRun()` replaces the old counter field. The test still expects it to equal 1 after a load.

No assertion changes meaning. The tests should go on pinning the same things: every key saved in order and read back, the file mode narrowed to 0600, missing keys falling back to file defaults and unknown profiles to the first one, long values kept whole, a failed open leaving the recorded file untouched on save but named on load, the exact title strings, legacy and truncated binary files, and the reconnect question with its effect on the connection and table list. If all of these still pass through the accessors, the encapsulation has not altered configuration behaviour.